A member connected to the chef handles a broken stream badly. If the peer sends bytes that do not read as frames, such as a foreign magic number, the member stays "connected" but deaf. It never reads again and does not notice when the peer closes. Any stream that cannot be read, whether foreign magic, an oversized length or an HTTP line, should end the link the same way a normal close does. The member should see the loss and come back with a fresh hello, and nothing hidden in that stream should ever be applied.

A second problem: if the host renames the track while the hello is being built, the chef can end up keeping the old name. The chef should keep the newest name.

Right now a member that receives a frame with foreign magic stops reading but keeps its link. The current test, MagieEtrangereLaisseLeMembreConnecteEtSourd, locks that in: it expects no calls applied, `connecte` still true, and a later `definirPiste` still going out on the same socket. The frame-reading table agrees. Its "magie étrangère" case expects no loss even when the peer closes. The reader probably just stops on a bad header without reporting anything, so `connectionLost` never fires and the member's thread has nothing to react to. Only the oversized length currently closes the link, and it has its own test.

I want all of these treated as one thing. If the stream does not read as frames, the link closes from our side, exactly as at the end of the stream, and whatever follows in the stream is not read. The reading table already moves that way: foreign magic and an HTTP line now expect loss, and a payload of exactly `tailleMaxTrame` must still be read. I could add special handling for each bad input on the member, but that would spread the rule around. A single "close and report loss" path in the reader means the member and the chef react the same way. The chef side gets its own check: a broken member must lose its record and its socket, and the chef must keep accepting new members.

On the member side, I'll replace the two old tests with one loop over `essai::pairsCasses`. Every case carries a hidden `regler`. For each case I:
- note the current `connexion` under `verrou`;
- take the peer away from the raw chef and write the broken bytes;
- then either drop the peer, or check with `fermeeEnFace` that the member closed on its own.

The loss goes through the message thread, so I pump until the chef's listener is ready again. Then I check four things:
- a new "bonjour" arrives carrying the member's `id`;
- `connecte` is true;
- the connection pointer has changed;
- `banc.appels` is still empty.

Because the same member runs through every case in turn, the loop also checks that one reconnection leaves it able to handle the next broken peer.

The rename race is harder to trigger. The hello copies the track name, then asks `listerParametres` for the parameter list, and only then is sent. I can hook that call. On the first call only, guarded by an atomic that outlives the member's thread, I run `definirPiste("Basse")` from a separate thread, as the host would, and join it. That makes the "piste" message go out before the hello, and the hello then carries the stale empty name. The test uses a real `Chef` and waits until the member's record appears. It pumps a little longer so any late message lands, then requires exactly one record with track "Basse". The fix has to make sure the last name the chef applies is the current one. That could mean resending the track after the hello if it changed, or the chef keeping a name that arrives before the hello. I'll check which side already holds the ordering guarantee before choosing.

Edge cases to watch: a broken stream that arrives while the member is already reconnecting, and a peer that closes before we write. The fuzz harness should now require that the member sees the loss, either no longer connected or on a different connection, within its time limit. A memory-peak helper can check that an absurd length never triggers a huge allocation. This test file needs `<thread>` for the rename case.